The -j option accepts any count of 1 or more, so a typo such as -j 1000 starts that many compression threads. Each holds several MiB of encoder tables, which can exhaust memory. Large counts should be refused with a clear usage error, and the core-count default should be capped to match.

Right now ParseJobCount rejects only values below 1, with the message "-j must be at least 1". DefaultJobCount clamps hardware_concurrency() to between 1 and 1024. Each worker thread holds an encoder's tables, a few MiB each, so an accidental extra digit on the command line, or a machine with many cores, can reserve a lot of memory before any work gets done. I want one upper bound that both functions use. So I'll declare kMaxJobs = 64 as an inline constexpr in the header, next to the declarations. That way the parser, the default and the usage text can't drift apart. Leaving the magic 1024 inside DefaultJobCount would keep the two limits out of step.

ParseJobCount will throw a UsageError that reads "-j must be from 1 to " followed by kMaxJobs. DefaultJobCount will clamp to static_cast<unsigned>(kMaxJobs), since the other clamp bounds are unsigned. The header comments need updating to match. Tests should check that 64 is accepted, that 65 and 0 are rejected with that message, and that the default never goes above 64. Any usage or help text that states the -j range probably needs a look too.